The LPM driver runs the control start-up sequence and tells the server where the data receiver is, but it never listens for the position records the server then sends. No positions reach the callback, no raw ".lpm" file is written while the server runs, and the missed-packet, wrong-length and partial-packet counters never change. The driver should receive the records on the field's UDP listen port and hand each decoded position on. While the server runs, it should log the server's own records to the raw file. If the port cannot be opened, it should say so once.

Today TqelLPMSystem only handles the TCP side: the hand-shakes, the control server, the watchdog and the start-up sequence up to running. Startup resets FMissedPackets, FLastTimeStampInMS and FFirstLPMDatetime, but nothing in the driver ever fills them. MissedPackets() therefore reports a counter that only moves back to zero. Nothing ever binds the data port that the server is told about, so every datagram the server sends is dropped.

I will give the driver a QUdpSocket owned by the object and connect its readyRead to LPMDataAvailable. OpenDataSocket binds it in Startup, only while the socket is unconnected, so restarts of the sequence do not rebind it. It binds with DontShareAddress, because a second receiver on the same port would quietly take datagrams away. A port outside 0 to 0xFFFF, or a failed bind, produces one message through ErrorMessage. The same text is not reported again until it changes, so a retrying start-up does not flood the log. Initialize closes the socket, clears that remembered error and re-reads LPMDataSize from the field. Stop closes the socket as well. DataPort returns the bound port, which lets a test use port 0.

readyRead fires once for all waiting datagrams, so LPMDataAvailable loops while a datagram can be peeked. When the record size is zero or less, each datagram is read and thrown away. Otherwise it is read into a reassembly buffer. A remainder there only waits for the rest from the same sender, and a sender switch or a leftover counts into FNotWholePackedReaded. A length that is not a whole number of records counts as a length difference. The three known record lengths (middle, long and debug) are then taken as one record of their own size. A record whose decode fails inside a datagram of exactly one record drops the rest of the buffer; otherwise only that step is consumed. The callback may let messages run, so a reentry guard keeps a nested call out while a buffer record is in use, and the outer loop picks up whatever arrived meanwhile. A catch-all stops any exception from leaving the socket event.

processLPMRecord turns the record's millisecond time into a timestamp through a small time tracker that replaces the three loose fields and also counts missed packets. It fills the decode context from the config, decodes, and calls positionReceived. Failures are counted and logged. Only records whose sender equals FLPMAddr go to the raw file, so other local senders never pollute it. A shorter record in a file of longer ones is padded with zeros so that later records stay at their offsets. With long records, each entry of the base-station block is passed to the virtual BaseStationDBValue, but only when the record state is not zero. The file logger starts when the state becomes startRunning, using the size the records are written with so the header matches. It stops on startNone, in StopMeasurement and in Stop, and a failed start is logged with the file name.

Around this, the header needs the socket, the logger, the buffer, the guard flag and the time tracker. MissedPackets should come from the tracker. The fake LPM server needs to listen on a chosen address such as 127.0.0.2, so that its address differs from other local senders. It also has to keep one sending socket per source address, so that one sender's split datagrams arrive from a stable port. The fixture sets the UDP listen port to 0.

Tests should cover several cases. Records sent to DataPort() reach positionReceived. Only the server's records end up in the ".lpm" file, padded to the configured size. A datagram split across two sends is reassembled, while interleaved senders are counted and not merged. Odd lengths raise the length counter, and a port that is already taken is reported once.